Starting the app a second time while it is already running against the same per-user data folder launches a second host on that folder. I want only one host per data folder. A second start should bring the running window to the front and exit quietly. If that window cannot be reached, the start should fail with a clear message saying what to do.

Right now `run` builds the shell options and goes straight into `shell.run`, so every launch gets its own host and they all share one data folder. The shell already gives me `app_data_dir(options.identifier)`, and it will also expose a main-thread `present()`. So before running, I resolve the folder and hand it to an instance helper, `claim_data_folder`, in a new instance header. That helper takes a callback to use when a later start asks this one to show itself. Since `present()` has to run on the main thread, the callback wraps it in `shell.post`.

The claim has three outcomes. If we own the folder, we go on as before. If the other instance was raised, I print to stdout, naming the product and the folder, and return 0, because that is a normal result. If it is unreachable, I print to stderr with advice and return 1. If `app_data_dir` fails, I skip the check and start anyway rather than refuse to run. I still need to look at how the claim is released on exit. Tests should cover: a second start raises the first window and exits 0, a stale or unreachable holder gives exit 1, and separate folders do not block each other. In the same options block I also pass `config::kDocumentPolicy` into the new `documentPolicy` field.